Pressing Ctrl+F opens the search window, or brings it forward if it is already open. The cursor is not placed in the search text, though, so the user has to click there before typing. Ctrl+F should leave the search text focused with its contents selected, ready to type over, whether the window is new or already open.

Right now Main_Manage_Search_Click has two separate paths. If OpenWindows::named finds a Frm_Search, it calls bringToFront and returns early. Otherwise it builds a new one, runs Initialize, and hands it to showChild. Neither path moves focus into the text box. I'll reshape the function so both paths come out holding the same Frm_Search pointer. The early return stays only for a failed Initialize. Then one shared step finds the QLineEdit named "Txt_Search" with findChild, calls setFocus with Qt::ShortcutFocusReason, and calls selectAll. Looking the box up by object name keeps Frm_Search's interface unchanged. If the lookup fails, the handler just does nothing extra.

The focus has to be set after showChild or bringToFront, because the subwindow activating could otherwise take focus away. The test should check three things. First, Ctrl+F on a fresh frame leaves QApplication::focusWidget() on Txt_Search, and typed keys land there. Second, after a browser window takes focus, Ctrl+F from that browser brings the search back to be the active subwindow. Third, the earlier text comes back selected.